The DVD job tells a user's cancel apart from a real failure by comparing the stored error text with the literal string "User cancelled the operation." That literal is written out again in the encode step and in the cancel test. If any copy changes or drifts, a cancel gets reported to the user as an error. The finished message in the log is also a loose literal of its own. I want the job to record how it ended (finished, failed or cancelled) as a fact, with one shared text for each kind of end. Reporting should depend on that recorded end, not on matching strings.

Right now `CDVDJob::Fail` keeps the first reason it is given. It sets `m_bUserCancelled` by comparing that text with the file-local `kUserCancelled`. `Cancelled()` calls `Fail(kUserCancelled)`. `EncodeDvdPhotoAlbum` passes its own copy of the same sentence, and it only counts as a cancel because the bytes happen to match. `DVDJobThread` then skips `ReportError` when `m_bUserCancelled` is set. The flag is only a side effect of string equality, so the string is the real source of truth, and it is duplicated. The "first reason holds" rule has to stay: a failing stage may set the cancel event to stop its workers, and the cancel check that follows must not overwrite the real failure.

I'll replace the bool with an `EJobEnd` member (Finished, Failed, Cancelled) from a shared `production/job_end.h`. `GetJobEndText` gives the default text for each end. A private `Stop(eEnd, strText = {})` records the end only while `m_eEnd` is still Finished, so that also carries the first-end-holds rule. It stores either the caller's text or the end's own text, and returns false so stages can `return Stop(...)`. `Fail` becomes `Stop(Failed, text)` and `Cancelled()` calls `Stop(Cancelled)`. The encode path returns `Stop(EJobEnd::Cancelled)` instead of its literal. The thread checks `m_eEnd != EJobEnd::Cancelled`, and the finished log line uses `GetJobEndText(Finished)`. I could have kept the string and just hoisted it into a shared constant, but that still leaves classification depending on text equality. An explicit end state is what the code actually means.

One edge case: `Fail("")` would now pick up the Failed default text instead of an empty message. That is probably better, but I should check the callers. The header has to include job_end.h and declare `Stop`. The cancel test should compare `m_strFailure` with `GetJobEndText(EJobEnd::Cancelled)` instead of the literal, and it should keep asserting that each stage stops promptly, returns -1, posts `WM_DVD_JOB_FAILED` and does not go on to the next stage.